Indexing store contents keeps a member entry for every contact card, even though for most cards the member id is simply the card's own identifier. That duplicates the contact index and costs memory and time on large stores. Member lookups by container and member id must keep returning the same cards.

Today index() puts every non-group card with a non-empty memberId into members_, keyed by (containerId, memberId), alongside its entry in contacts_ keyed by identifier(). member() then looks only in members_. For the usual card, whose memberId equals its identifier, the members_ entry tells us nothing contacts_ does not. So I will index into members_ only the cards whose memberId differs from their identifier, and document that on the map. In member(), if members_ has no hit, I fall back to contacts_ with the member id as the key. I accept the hit only if that card's containerId and memberId both match, so a contact that merely shares the id from another container, or has a different member id, is not returned.

One edge case needs a look. contacts_ is a map filled with emplace, so it keeps only the first card for a given identifier. If identifiers can repeat across containers, the fallback finds only that first card and rejects the others. Tests should cover three cases: a card whose member id equals its id, a card whose member id differs, and a miss with the right id but the wrong container.